When a catalogue passed with --catalogue cannot be used, the program shows the same "please reinstall" text it shows for its own broken catalogue. That message says nothing about which file failed or why. The user needs to be told the file and the reason: it does not exist, it is empty, it is cut short, or it is not a Corkwise catalogue. Separately, notes typed before the program is killed by a signal, or before it ends because the display goes away, are lost. They should be saved without asking.

Today every catalogue failure ends in kProblemReadingText, which also lacks a space after "data.". For the bundled catalogue that text is still right, because reinstalling is the fix. For a file the user named, it is the wrong advice. I'll add a static CorkwiseApp::catalogueMessage that takes a CatalogProblem and the named path. An empty path keeps the reinstall text. Otherwise it returns the problem's own sentence naming the file. The problem can also be None: the file passed the check but the frame could not be built. That case still needs a sensible message, probably the generic one. Both types only need forward declarations in the header. The test should walk a missing, an empty, a truncated and a foreign file, and check that each gives one box with the path and the right reason and that no window is created.

For ending, I'll add endWithoutAsking(int). It calls the frame's saveWithoutAsking, writes any problem to stderr, and quits with code 0 only when a real signal number is given. A value of 0 means an exit() from the toolkit when the display is lost, reached through an atexit hook via a global pointer that the destructor clears. An EndingSignals member will own the SIGTERM/SIGINT/SIGHUP handling. It must do nothing when no frame exists.